One-shot (AT) jobs are lost or run twice if the daemon restarts. The daemon should carry what it has started, removed or still owes across a restart, beside the schedule. When it launches an AT job, it should report that job's identity so a user can later name the job. The end-to-end launch tests must match the new launch line. They must also stay reliable now that the daemon briefly holds a file open when it starts.

The daemon now gives each one-shot launch a job number and prints it. The launch line changes from "Launching AT command X...done!" to "Launching AT command X (job ...". In this test file, the ordering check in DueEntriesStartAtTheirMinuteInFileOrder looks for exact substrings in a fixed order, so its two AT entries have to change. I match only up to " (job " so the test does not depend on the job number or the rest of the line. The launches are still searched in order with `last`, so the ordering guarantee stays the same.

The descriptor leak test in AThousandShortJobsLeaveNothingBehind takes its baseline from a single `descriptors()` call. With the new TAVO2.STA record, the first tick opens and writes that file, so the baseline can catch a descriptor that is open only for a moment. The after-count then looks like a leak, or hides one. I wait up to 500×10ms for the record to exist. Then I re-sample every 50ms, up to 100 times, until two readings in a row agree. A fixed sleep would be more fragile. The rest of the test, the 200-second deadline and the 1000 "Ended /bin/true" count, stay as they are.